Planning calls report failure in several different ways. Some return a struct with an `error` string beside the data, some return a bare error `QString`, and some fill out-parameters. Callers can read `plan.text` or `parsed.record` without first checking for an error. Planning, parsing and reading should share one result shape, so failures cannot be silently ignored.

Today `BuildPlanText` returns a `PlanText` with an `error` field next to `text` and `areas`. `ParsePlanLine` returns a `ParsedPlanLine` with `error` and `record`. `WritePlanFile` returns a `QString`. `BuildPlan` assembles a `PlanOutcome` by hand, checking `Ok()` after each step. Nothing stops a caller from using `plan.text` when `error` is set. I'm moving these to a shared `Result<T>` and `Outcome` pair that converts to bool, dereferences to the value and exposes `Message()`. `BuildPlan` can then return early on each failure, returning the failed `Outcome` or a failed `Result` through `AsOutcome()`, instead of carrying a half-filled struct. I prefer this to adding more `Ok()` helpers on each struct, because one type covers every function.

The planner tests need to follow. The `Plan` helper should use `Message()` in its expectation and return an empty `QByteArray` when there is no value. Tests that call `MarkStruckDots` must `ASSERT_TRUE(plan)` before passing `*plan`, so a failed build stops the test instead of dereferencing an empty result. Parse tests should check that a bad line has no record. They should also check that its message names the record kind it was refused as.